The simulated camera now expects a key exchange right after its hello, and everything after that travels as encrypted records. The control-limits test client still reads the hello and sends a plain login, so it no longer gets through to the login answer, and the limit tests have stopped testing limits. The test client needs to complete the exchange the way a real SDK client does and carry all later frames over the channel. Otherwise the connection, login and over-limit behaviour that these tests cover goes unchecked.

Today the test client's Next pulls bytes off the socket with recv and feeds them straight into the frame parser. Send writes the encoded frame as it is. Login reads the hello, takes its nonce, and sends a login frame with sequence 1, a literal version 1, and the digest built from the password and that nonce. That matches the old protocol, where the hello was followed directly by the login. The camera now advertises an X25519 public key in the hello (the kx field) and wants a key-exchange frame before anything else. After that it only accepts sealed records, so a plain login probably gets dropped as a damaged record.

I'll give the client a ChannelCipher and a buffer, wire_, for received bytes that haven't been opened yet. Next keeps the plain path while the cipher isn't receiving. Once it is, incoming bytes go into wire_, Open turns whole records into plain bytes, and those go to the parser. A failed Open makes Next return false, which is how a test will see a broken channel. Send seals the frame when the cipher is sending and writes it as is otherwise. That way every existing caller of Send and Next keeps working without knowing about the channel.

I'll split the key exchange into its own Handshake so tests that need a keyed connection without a login can use it, and have it return the hello's nonce, or empty on failure. It parses the hello, makes a fresh ephemeral key, decodes the camera's kx with FromHex, and derives the session keys with ClientSessionKeys. The exchange frame carries kProtocolVersion, our public key in hex, and the stream header that StartSending returns. There's an ordering catch here. StartSending has to run before the payload exists, so by the time the frame goes out the cipher already says it is sending. If I used Send, the exchange would be sealed. I write it with a raw send instead, since it is the one frame that must go out in clear. Then I read the answer, which still comes in clear because receiving hasn't started. I parse it with ParseKeyExchangeResult and call StartReceiving with its header.

The edge case that matters most is bytes that arrive in the same recv as the answer. Those are already records, but they are sitting in the parser's buffer. So after the handshake I move them into wire_ with the parser's TakeRest, so the next Next opens them rather than parsing ciphertext as frames. The server does the same dance on its side when it sees the exchange end.

Login then calls Handshake and sends its login frame through Send, so it goes out sealed. Its sequence moves to 2 because the exchange took 1, and the version becomes kProtocolVersion instead of a bare 1. The return contract stays the same: the answer's status, or -1. I'll keep the existing limit tests calling Login unchanged. Any test that writes raw bytes through fd() after login will probably now produce unreadable records, and those still need a look.

The tests should show that Login still returns the expected status for good and bad passwords through the channel. Connections past the limit should still get their over-limit answer. Handshake should fail cleanly, with an empty nonce, when the hello lacks a usable key. A record arriving right behind the exchange answer must still be read correctly.